When the user's data folder can't be prepared, the CLI tools keep going with a missing folder, and the program reports only that files are missing. That pushes people toward reinstalling. Both should state the real cause instead: the path, the system error, or a missing installed copy.

Today PreparaSePadrao calls shell::PreparaPastaDoUsuario only when the install is per-user and the requested folder is the default DADOS or Transmite folder. It ignores the result, so a command that can't get its folder ready goes on with nothing useful to say. The shell side now returns false and fills an optional motivo string naming the folder and the system's reason. The CLI helper should return that reason, so I'm changing it to give back std::optional<std::string>: nullopt when all is fine or nothing needed preparing, and the cause when preparation failed.

I won't print from the helper itself. Each command already reports through its own path, UsoErrado or similar, so its callers still need a look: each should show the reason and stop. The header comment must say what the returned string means. Tests should cover a user folder blocked by a plain file ("Not a directory" with the quoted path) and a missing installed copy of DADOS.